When the nonparametric reference interval report cannot give a 90% confidence interval for a percentile, it only says "cannot be estimated" and never gives the reason. Users with small samples are left guessing. The report should state the sample size and the minimum needed, for example "N = 40; the confidence limits need N >= 120."

At present RefIntervalNonparSimple sets ciEstimated only when n is at least 120 and at most 1000 and NonparConfidenceTable gives ranks, or when n is above 1000 and NonparConfidenceLargeNRanks gives them. The 120 is a bare literal. The report's WriteInterval sees only the limits, so it cannot say why they are missing. I'll name the threshold as a constant in the header and use it in the estimate. I'll add a function that returns an empty string when the limits exist, and otherwise "N = n; the confidence limits need N >= 120." It runs the same check as the estimate, tables included, so the report cannot claim limits are missing when they exist. WriteInterval then needs n passed to it, and puts the line in the column beside "cannot be estimated".

One odd case: if a table lookup ever fails for n of 120 or more, the line would still cite the 120 minimum. That is probably unreachable, but it needs a look. The existing confidence-limit test should gain a case at n = 40. It should also check that every case returns an empty string exactly when ciEstimated is 1, and the exact text otherwise.